Every frame image buffer the frame writer keeps gets the whole prepared image copied in, so every page is touched. That includes the all-zero blocks that are never written and end up as holes in the files. Frame images run to megabytes each, so this memory is committed for nothing. Only the blocks that are actually written should be filled.

This file already has the computation the writer needs. `rangesOutside` takes sorted, non-overlapping ranges and returns the parts of [0, size) outside them. It clamps each range's begin and end to `size`, so a range reaching past the end is handled, and an empty list yields the whole span. Today it sits in the anonymous namespace, where it finds the data around a file's zero ranges and the holes around data returned by `findData`.

The frame writer needs the same complement of its zero blocks, so it copies only the written ranges into each buffer. I could duplicate the loop in the writer, but two copies of boundary logic tend to drift. Instead I move the function out of the anonymous namespace, keep its body, and declare it in the header next to `ByteRange` with the contract comment. The header then needs <span>, which still needs a check. The writer's `constantZeroBlocks` now reads the prepared image rather than a filled buffer and starts at the second block, since the first holds the headers.

The function should now get direct tests:
- no ranges
- a range at offset zero
- a range ending at `size`
- a range running past `size`
- adjacent ranges, which should leave no empty gap between them